In the diary window's activity-and-notes row, the day's nutrient summary (fibre, sugars, saturated fat, salt) sits in a narrow, bold label at the right of the activity caption. When all values are present, the text does not fit and gets crowded or clipped. The summary should have more room on that row and a lighter weight, so the whole line stays readable next to the activity caption.

At present the activity caption is created by makeField with a label rectangle starting at x 12, 400 wide. lblNutrientiGiorno starts at x 420 and is 768 wide, so both share the top line of the notes row, and the nutrient label ends at 1188, which lines up with the 1176-wide edit fields that also start at 12. The nutrient label is right-aligned and set in bold Verdana 9. Bold widens every glyph, and 768 px is not enough for four labelled values. The caption "Attività" needs nowhere near 400 px, so that space is wasted. I will narrow the caption label to 200 and move the nutrient label to start at 220 with a width of 968, keeping the 8 px gap and the 1188 right edge. I will also drop the bold weight. The Note label keeps its 400 width, since nothing shares its line.

Making the caption smaller is better than shrinking the font further or wrapping the text, because the row height is fixed and the caption has spare room. The caption still needs to fit in 200 px at its own font, which I should check. A test should check that the two labels do not overlap, that the nutrient label's right edge matches the fields, and that the full text fits when every value is filled in.